Float command-line arguments currently reject two different kinds of input with the same message. A number too small for a float, such as 1e-50, is refused as "not a finite decimal number", even though ordinary float arithmetic would just treat it as zero. A number too large, such as 1e39 or 3.5e38, gets that same message, which is misleading. Tiny values should be accepted as zero, keeping the sign. Oversized values should be refused with a message saying the number is beyond the largest float, about 3.4e38.

Today parseFloatArgument runs std::from_chars into a float and rejects the input on any error, a partial parse, empty text or a non-finite result. Both overflow and underflow come back as result_out_of_range, so 1e-50 and 1e39 are refused alike. floatValidator then reports every failure as "not a finite decimal number". I'll keep the whole-text check first. On result_out_of_range I re-read the text as a double to learn the magnitude. If its absolute value is below 1 it is an underflow, and I store a zero carrying the double's sign via signbit. Otherwise I refuse it. I don't rely on what from_chars leaves in the float on that error, since it isn't dependable across implementations. Subnormals like 1e-40 already parse without error.

In the validator, after parseFloatArgument fails, I parse the text as a double again. If it parses completely to a finite value, the only remaining cause is float overflow, so I report "beyond the largest number (about 3.4e38)". The header comment and the render test expecting the old 1e39 message need updating. Unit tests should cover 3.5e38 rejected, 1e-40 kept, and 1e-50 and -1e-50 becoming zero of their sign.